The map window's header reflects an older layout. It includes the maximized-window base from its old location, and it handles activation itself with its own event override and a flag recording whether an activation error was already shown. Its control-building code is one large function that is hard to follow. I want it brought in line with the reorganized forms: the base class comes from its new place, and activation runs through the shared base-class mechanism. The control panel should be easier to read.

Right now TMap_FM overrides event() to catch window activation and calls FormActivate() from there. It keeps activationErrorShown_ so an error seen during activation is not shown again. The base header now lives under forms/widgets, and the other windows, such as the ally report window, are switching to a protected activated() hook on the base. So I'll override activated() to call FormActivate() and drop the event() override. That way every window reacts to activation through one path instead of each filtering events itself. I'll also drop the error flag. I still need to check where that suppression of repeated errors ends up, whether in the base or in FormActivate, so that an error doesn't pop up on every activation.

For buildControls I'll add private helpers. buildRoutesGroup, buildJumpGroup and buildScannerGroup each return a QGroupBox for the panel. buildOptionGroups also takes the column QVBoxLayout, so QVBoxLayout needs a forward declaration. connectControls will wire up the signals after everything is built. A test should check that activating the map window still runs FormActivate once per activation, and that the panel's named controls, for example Refresh_BTN and SelectedObject_GB, can still be found by object name.